Several source files each carry their own small copy of the same text helpers: ASCII lowercasing, extension lowercasing, and trimming blanks and control characters. These copies can drift apart. Gather the helpers in one shared place so that every caller uses the same behaviour.

The upload pipeline has a private `LowerAscii` in its anonymous namespace. `FillUploadQueue` uses it to lowercase `item.HashValue` before checking `queuedIds`. The Winamp source has an identical `Lower`, the fingerprinter has `TrimControl`, and `IsSupportedAudioExt` lowercases with a hand-written loop. I'll move all of these to one shared text header, `base/Text.h`, with `AsciiLower`, `LowerExtension` and `TrimmedBlanksAndControls`, and delete the local copies. I prefer that to keeping one file's version and pointing the others at it, because no single source file is a natural home for these helpers.

Here I only include the header and call `AsciiLower` in place of `LowerAscii`. `<algorithm>`/`<cctype>` may now be unused, which needs a look. The behaviour must stay the same: the std::tolower lambda lowercases only A–Z under the default "C" locale. The shared `AsciiLower` must not touch bytes above 127, so that UTF-8 hash ids stay unchanged. A test should pin down that mixed-case ids compare as duplicates and that non-ASCII bytes pass through untouched.